The acceptance tests for the window's texts cover only a run that starts in one language. They do not check what happens when the user picks a language from the menu partway through the wizard. Nothing stops stale text from the old language from staying on screen, or a frame line from running through a label.

The two destination buttons on step 4 and the two interval boxes on step 3 could also show the same hint. A user, or a screen reader, would then have no way to tell them apart.

Tests for all four languages should catch these problems.

Today the text tests sit in one parameterised fixture, TextosVentana. Its SetUp takes the language file from GetParam, writes it into the settings, restarts the window and loads that file's texts. The measuring helper, medir, walks TextosVisibles. For each text it checks that the text fits its control and that it comes from the language file, unless the text is job data. It also reports overlapping text pairs. Every message is tagged with GetParam(), so the fixture only works when a language is fixed for the whole test.

I want a test that switches language in the middle of a run, so the measuring logic has to work without a parameter. I'll move it into a plain base class, MedidorTextos, built on Usuario. That class keeps the current language name in a member and uses it for the failure tags.

Setting the language now has two steps. usarIdioma changes which file the texts are checked against. abrirEn writes that file to the config and restarts. The split is needed because a menu switch must not restart: it only changes the expected vocabulary. TextosVentana then becomes a thin parameterised subclass that calls abrirEn(GetParam()).

The switch test starts in vqzEsp.ini. It triggers mnuAle or mnuPor and processes events. It then measures at step 3, at step 2 on the manual tab and again on the automatic tab, and at step 4. At each switch it also checks that the status line comes from the new file. That covers texts drawn before the switch and texts on tabs that were hidden when the switch happened.

Two more checks go into medir. MarcosCruzados reports frame lines that run through a text control; I add it to the measurement as one more failure source, and that helper probably needs a look or an addition in the shared test support. Combo boxes also count as the user's choice, next to numbers, "..." and the preview's field columns. A combo shows an entry or the design's placeholder, and neither belongs in the language file.

For the hints, a new test runs once per language. It takes the job to step 3, hovers txCada and txCada1, and reads lbEstado each time. The first hint must contain the word for records to check and must not contain the word for records left unchecked. The second hint must contain the unchecked word. At step 4 it does the same for btExaminar and btCarpeta, using the words for file and folder. It checks presence and absence rather than whole sentences, so wording can change as long as the controls stay distinguishable.

There is one edge case. Spanish and Portuguese both use "a marcar", and the check still holds because it only looks for the phrase. The expected words come from a small table indexed by language file. An ASSERT stops the test if a new language has no entry in that table.

Last, a screen reader should name each destination button the same way the status line describes it. A button's accessibleName must be either empty or equal to its hint.

Other tests are moving keyboard helpers into a shared header. I'll keep this file on Usuario and add only the includes it needs: QAction, QComboBox, QLineEdit and algorithm.